The FPS display control source, like the other graphics sources, uses an older layout. Opening braces sit on their own lines, short guard statements are spread over two lines, switch cases pack their return onto the label line, and closing-namespace comments have a single space before the slashes. This no longer matches the project's agreed style, so every touch to these files produces noisy, inconsistent formatting. Bring this file into line with the project convention, with no change in behaviour, so later edits and reviews show only real changes.

Right now IFPSDisplayControl is written in Allman style. The anonymous-namespace helper StyleText, the constructor, OnMouseDown, PlotValue and Draw all open their bodies on a new line. The constructor's initializer list is indented by two spaces. PlotValue's switch puts each return on the same line as its case label. Draw spreads single-statement for loops and if guards over two lines. The closing `} // namespace` comments have one space before the slashes. None of this is wrong for the compiler, but it differs from the convention the project is moving to, and the same reshaping applies to IGraphics' frame and dirty-rect code, IBubbleControl and ICornerResizerControl.

The need is purely presentational. Mixed brace styles across the graphics sources make diffs harder to read and invite reformatting churn inside unrelated changes. I want one consistent layout applied mechanically, so that a formatter run over the file afterwards is a no-op. That way formatting never again shows up in a functional change.

The target layout puts braces on the same line as the declaration or control statement. Initializer lists continue with a four-space indent before the colon. Short single-statement bodies join their if or for onto one line when they fit. Trailing namespace comments get two spaces. In PlotValue the case labels each get their own line with the return indented beneath, which is what the formatter produces for non-trivial case bodies. I could hand-edit just the braces, but doing it by hand would leave the other rules uneven. Running the project formatter and accepting its output keeps this file consistent with the siblings reformatted alongside it. The column limit is probably wide, around 120. The long PathLineTo call in Draw and the initializer line in the constructor stay on one line, while the ICornerResizerControl initializer list, which does not fit, breaks one member per line.

The cases to watch are the places where joining lines could change meaning or readability. The two guarded DrawText calls in Draw become one-line ifs. Each keeps exactly one statement, so the control flow is identical. The summing loop likewise has a single statement body. The switch in Draw keeps its multi-statement cases unchanged apart from the brace position. The comment above PlotValue and the comment on kValueTextLen stay where they are. I have to make sure no token is altered: the constants in PlotValue (80, 100, 20 and the small epsilon), the `% 3` cycling in OnMouseDown, and the format strings all stay byte-identical.

Nothing else in this file needs to change. The header declarations for IFPSDisplayControl probably deserve the same formatting pass for consistency, and that still needs a look. The formatter configuration the project relies on also needs checking, so this output matches what it enforces rather than a local default.

For verification, the key property is that this is behaviour-neutral. The code should compile exactly as before, and any existing rendering or control tests should pass unchanged. The thing worth pinning down is idempotence: running the project formatter over the file after the change should produce no modifications. A CI format check on the graphics sources would stop the old layout from creeping back.